The CSS parsing source does not match the project's configured formatter. Several spots put whole `if / else if / else` chains on single lines, close a brace with `else` on the next line, or run past the column limit (a long condition in the selector parser, a long `push_back` in the `@media` handling). The same drift shows up in the style, colour, layout and table sources. I'd like these files to read the way the formatter would write them, so that future edits don't pick up unrelated whitespace churn and reviews show only real changes. Behaviour must not change at all.

The parser works; the problem is layout. In `ExpandFlex`, `SplitSlashes`, `ParseNth` and the pseudo-class branch of `ParseCompound`, each branch of an `if / else if / else` chain sits on one line with its condition. In `ParseOneDeclaration` the closing brace of the gap branch is followed by a lone `else {` on the next line. A few statements run well past the width the rest of the file keeps to, probably 100 columns: the `nth-child` / `nth-last-of-type` test and the `MediaBlock` push in `ParseRules`. Anyone who runs the formatter over this file today gets a pile of unrelated edits mixed into their real change.

My plan is to format the file with the project's settings and accept what comes out, not hand-edit toward my own taste. Hand-tuning would only drift again the next time someone saves with format-on-save. That means every unbraced chain gets each branch body on its own indented line. `} else {` is joined. The long condition breaks after `||` and lines up just after the opening parenthesis. The `MediaBlock` construction moves inside `push_back(` on a continuation line. I won't add braces or restructure any logic. That would be a real edit hiding inside a whitespace change and would make this harder to review.

One quirk is the `kProps` table. After the `TW_PROP_ALIAS` define, the formatter indents the `TW_CSS_ALIASES(TW_PROP_ALIAS)` line deeper than `TW_CSS_LONGHANDS(TW_PROP_NAME)`. It reads the macro call as a continuation of the previous entry, because the expansion's trailing commas aren't visible to it. It looks odd, but the preprocessor doesn't care. Fighting it with format-off markers for one line isn't worth it, so I'll let the formatter have it.

The risky bits are the branches whose bodies are comma expressions. In `ParseCompound`, the first-child and last-child cases set `st.ofType` and push `st` in one statement, and the last-child case also sets `st.fromLast`. Splitting the condition from the body must keep each body one statement in the same branch, and it does, because nothing new is added between `if` and `else`. The trailing comment on the final `c.never = true` must stay with that statement. The `only-child` block already uses braces, and the `before`/`after` branch after it still follows the closing brace with `else if`. In `ParseNth` the final `return false` branches keep their place, so the early returns and the `s.size() > 32` check run in the same order.

Other files have the same drift, so this should be one pass across all of them, not this file alone. That covers the unit conversion chain in `ToLength`, the border-style name table, `trackBreadth`, `FunctionArgs`, the named-colour table, the `docWidth_` clamp in `HtmlLayout::layout`, `MergeIntervals`, and the table grid builder. Otherwise the next person touching one of them hits the same noise. Nothing beyond the formatter's output should change anywhere.

No new test is needed for behaviour, because there is none to pin down. The existing parser tests (flex shorthand, `an+b` parsing, structural pseudo-classes, `@media` nesting) should pass unchanged. What is worth pinning down is that the formatter reports nothing left to change on these files, ideally as a check in CI so the drift doesn't come back.